When the user presses F1, the help window comes up as a separate, independent window. Closing the main window leaves help open, so the program keeps running with only help on screen. Help should open maximised and take keyboard focus in its browser. It should belong to the main window and close along with it, so that closing the main window ends the program.

Right now frmMain::ShowHelp calls platform::HelpWindow::showHelp with only the file path, a title and an error pointer. The help window therefore has no owner. Qt counts it as a separate top-level window, and that is probably why lastWindowClosed never fires while it is open. My fix is to pass `this` as the parent so help is tied to the main window. The other route would be for frmMain to track the help window and close it by hand in its close handling. That duplicates what ownership already gives me, and every other caller would need the same bookkeeping. showHelp needs a new parent parameter. I still need to check how HelpWindow::current() works. It must keep reusing a single window, and it has to cope with that window being destroyed along with its parent.

In the tests I want to pin down several things. Help opens with Qt::WindowMaximized set. It becomes active. QApplication::focusWidget() is the help browser. After frmMain closes, unloaded has fired exactly once. Help is no longer visible and no top-level widget is visible. Finally, the QPointer to help goes null, so the window really is deleted and not just hidden.